The end-to-end tests spell out the same long "strike the bite and reel it in" key script by hand in several places, including the window-session test of a fish struck in the hold. When the timing changes, every copy has to be edited identically. The sequence should be defined once and shared.

The window-session test AFishStruckInTheHoldIsPlayedAndBookedAsHeadless writes out the whole sequence inline: Space, wait 200, hold the left button for 10000 ms, release, wait 500. After that it presses Space, waits 2000, presses Escape and clicks YES at 270 280. The bite-run tests repeat the same strike-and-reel sequence. The shared probe header already holds kFinish, so I'm adding kStrikeAndReel beside it. Its comment will say that with no line snaps the fixture fish is landed and its catch page is up.

In this test I'll use probe::kStrikeAndReel followed by the test's own tail, which is still written out. I'm not using kFinish here. Its waits differ (300 and 200 rather than 1000), and the tail here waits 2000 after Space, so sharing it could shift timing the headless comparison relies on. The constant has to match the old text byte for byte, ending in "wait 500\n", so the concatenation produces exactly the same script. The test's existing expectations then pin down that nothing changed.